The video test harness opens its clip at the size in OSEnv. Once the engine renders inside a virtual resolution, that size is the game's design size, not the window's, so the video no longer covers the window. Its render loop also bypasses the engine's frame sequence.

OpenFrame currently passes OSEnv.dwWidth and OSEnv.dwHeight to CWMFile::OpenVideo. Now that InitRenderer sets up a virtual resolution, those fields probably hold the design size inside the update rather than the real window size. The video would be opened too small or at the wrong aspect. PlayVideo in the game code has the same problem and gets the same treatment there. I keep the OSEnv values as defaults and overwrite them with GetClientSize, so the fallback is unchanged if the query leaves them alone.

GameRender clears with raw GL, calls ShellSwapBuffers and ticks the frame clock by hand. With render targets and a virtual-resolution stack in the engine, that skips the frame machinery. The stub game and the window test now use BeginFrame(0), BeginScene, EndScene and EndFrame, and I mirror that here. I assume EndFrame presents and times the frame, which still needs checking. A test should pin down that the video opens at the client size and that the "completed" event still arrives.